The wheel guard's most important promise is that a guarded editor hands its wheel turns to the surrounding view, so the page scrolls instead of the value changing. Today only one case checks that: a spin box, guarded directly, inside a scroll area. Every other editor kind, and editors guarded through their parent, are checked only for keeping their value and refusing the context menu. Nothing confirms that the wheel reaches the parent for them. I want every editor kind and both ways of installing the guard to be held to the scroll-through behaviour, and I do not want a separate one-off test for it.

Right now guardedEditorIgnoresWheelAndMenu is data-driven over the editor kind, over whether the guard goes on with installRecursively on the parent or directly, and over whether the editor is a text field. It builds a plain QWidget window holding a guarded editor inside a parent widget and an unguarded host editor beside it. It turns the wheel on both and checks that the guarded state is unchanged and, except for the check-list combo box, that the host's state changes. Scrolling the parent is covered only by wheelScrollsTheParentInstead, which hard-codes a QSpinBox with WheelGuard::install. A guard that simply swallowed the event would still pass the data-driven rows, because keeping the editor's state unchanged says nothing about where the event goes.

Rather than copy the scroll check into more standalone tests, or add a column for it, I fold it into the existing test. The window becomes a QScrollArea, and the layout moves onto a content widget set with setWidget. I add a 2000-pixel spacing below the editors and resize the area to 200 by 200, so there is room to scroll. After the wheel turns I verify that verticalScrollBar()->value() is above zero. The old separate test and its slot declaration go away, and a short comment on the test states both duties of the guard. The test object's other slots stay as they are.

There are edge cases. The host is unguarded, so its own wheel turn should be taken by the editor and not scroll the area; any scrolling should therefore come from the guarded editor passing the event on. For the check-list combo box the host's state check is skipped, so there I depend on the scroll check alone. I should confirm that the scroll area is shown and exposed before the wheel turns, as the old test did with qWaitForWindowExposed; the existing show path in this test probably already does this for the new window type. The old test also asserted that the scroll bar started at zero. Since the area is freshly shown that probably still holds, but I may want to keep an explicit check. Once the area scrolls, turnWheel on the host probably still reaches it, because it is delivered to the widget directly, but that is worth a look.

The test should pin down, for every row, that the guarded editor keeps its state and that the scroll area has moved.